Parts of the networking code no longer match the project's formatting style. In this header, small free functions such as the byte-order helpers, the socket-layer forwarding wrappers, FD_ZERO_SET and inet_ntoa are each written on a single line, while the rest of the code puts the body on its own lines. Related sources and tests also have lines that run past the width limit. Please bring these files into line with the style so that a formatter check comes back clean. Behaviour must not change.

This header declares a socket layer and a set of inline free functions that forward to it. ntohl and ntohs return htonl and htons. WSAStartup, WSACleanup, socket, shutdown, closesocket, WSAGetLastError, GetTickCount and inet_ntoa each call the matching member of CurrentSocketLayer(). FD_ZERO_SET sets fd_count to zero. Several of these sit on one line with the braces around the body. Their neighbours, such as htons, setsockopt, select and FD_ADD, already put the body on separate lines. This mix is the style problem. The logic is correct.

The rule seems clear from the code around it. Free functions at namespace scope get their body on separate lines. Member functions defined inside a class body can stay on one line. In a test's socket layer, an override like shutdown still forwards on a single line, and the formatter leaves it alone. So I expand only the namespace-scope one-liners in this header. I could mark the header to be skipped by the formatter, or change the style to allow short free functions. Either would leave this file unlike everything else, and the next formatting pass would bring the problem back. Running the formatter over the file and accepting its output is the choice that stays stable.

Nothing about meaning may move. constexpr stays on the byte-order helpers and inline stays on the wrappers, so header-only use and compile-time evaluation of ntohl and ntohs are unaffected. The doc comments above InstallSocketLayer, WSAFDIsSet and inet_ntop stay attached to the same declarations. The FD_ADD guard against WSA_FD_SETSIZE is not touched.

Other files need the same pass so the check is clean everywhere. In the system socket layer, long calls like sendto, recvfrom, WSAIoctl and select, and the read-set loop header, wrap at the column limit. Its includes need care. Include sorting could move windows.h ahead of winsock2.h, and winsock2.h must come first. I separate windows.h into its own group with a blank line and add a comment saying why. In the tests, long Reply calls, string concatenations and loop headers wrap. The trailing comments on consecutive Reply lines realign to a common column.

No test can tell a formatting change apart except by checking the formatting itself. What I need to confirm is that the existing search and network tests still build and still pass unchanged, and that the formatter reports no further differences in these files. I should check the wrapped test expectations closely. They are string concatenations, so a split in the wrong place could change an expected text. The multi-line literals only need to keep the same pieces in the same order.